The test that checks `--version` and `--help` print their text and exit with zero is harder to read than it should be. Its cases are anonymous pairs of C strings, and nothing says the expected text is only the start of standard output. The cases should name what each value means, with the same behaviour checked.

The test currently loops over an initializer list of `std::pair` built with class template argument deduction and unpacks each one with a structured binding into `option` and `printed`. Both values stay `const char*`, so the prefix check has to build `std::string(printed)` inside the `EXPECT_EQ` just to get its length. A reader also has to work out from that `substr` call that `printed` is only the beginning of what the child writes, not all of it. The fork, pipe, `waitpid` and `exitedWith(status, 0)` logic, and the check that no session log appears, are fine and stay as they are.

I'll replace the pair with a small local struct, `Case`, whose fields are `option` and `printed`, and add a comment saying `printed` is the start of standard output. At the top of the loop I'll copy `option` into a local and turn `printed` into a `std::string` once. The rest of the body keeps using those two names, and the comparison becomes `EXPECT_EQ(seen.substr(0, printed.size()), printed)` with no conversion inline. I prefer this to keeping the pair and adding a comment, because the field names document the data where it is declared. The two cases, the expected text and the exit code stay the same, so the test still checks that each option prints its text, exits with zero and does not start the program.